The resource database tests assert more than the behaviour we want to commit to. They check how an ambiguous abbreviation like "-n=ignored" is treated, the recorded type of the "default" search-list entry, and instance-name lookup from the environment with "-na=+east". Those checks should go so the tests cover only the agreed behaviour and can change freely elsewhere.

Right now CommandLineKeysAbbreviationsAndPositions expects value("n") to be "(missing)" after "-n=ignored". SearchListTagsAndInstanceNames expects type("default") to be Resrc::CMDLINE. It also sets kol_demo_east_title, clears Kol::resrc, re-creates with "-na=+east", and expects "title" to read "instance". These pin down details of abbreviation matching, type bookkeeping and environment instance lookup that I don't want frozen as part of the contract. I'm dropping those three checks rather than rewriting them to expect something else, because any replacement expectation would just pin a different detail.

What stays still covers the core behaviour. "-dfx=ignored" is still expected to be missing. "-cu=2" followed by "-c=3" still gives "current" a value of "3". value("default") still equals the list, and "--name +east" still selects level "700". The same kind of trimming is going into the Prog, File, Resrc, Date and NameConv tests in the same pass. I should make sure every fixture still builds and no setup becomes dead, for example the environment variable that only the removed instance check used.